Every skinned control (group box, edit, main menu, tab sheet, message dialog and others) repeats the same UIStyle and FileTheme property declarations, hand-written getters and setters, and a private style binding member. That duplication is easy to get wrong when a new control is written, and it lets controls drift apart. The shared skinning behaviour should live in one place that every skinned control reuses. The published property names must not change.

Right now TsuiGroupBox declares Q_PROPERTY UIStyle and FileTheme itself and forwards them through inline accessors to a private TsuiStyleBinding binding_. TsuiEdit, TsuiMainMenu, TsuiTabSheet and TsuiMessageDialog repeat exactly the same block. The test probe does the same, and for containers it also wires its own theme-removed hook and an ApplyThemeToChildren call. I want one base class, TsuiSkinned, that owns the binding and the accessors, plus a TSUI_SKINNED_PROPERTIES macro. A macro is needed because moc only picks up Q_PROPERTY written in the QObject-derived class itself. The base also gets a look scope, Self or SelfAndChildren, so containers no longer hand-write child propagation.

The group box header then only inherits TsuiSkinned, uses the macro, and drops its includes, accessors and binding_. Its constructor in the .cpp file still needs a look: it has to pass this, the owner and a scope to the base, and its paint code has to read colours through the base instead of binding_. Tests should check that the UIStyle and FileTheme names stay visible to ApplyThemeToChildren, and that containers still pass their look to their children.